The main window forgets everything between runs. Its size and position, whether it was maximized, the size chosen for printed charts and the folder of the last export all reset on every start. The program should remember these and restore them. A saved window size should be used only if it still fits the screen. Tests and benches that build windows must not read or write any settings.

Today ArrangeWindow sizes the window from the panels that are shown. Before the window is visible it uses a file-local AssumedFrame for the frame margins, since the window manager's real frame is not known yet. Restoring a stored geometry needs that same guess to check whether the stored rectangle fits the current screen's available geometry. So I move the constant into the shared window-geometry header as AssumedWindowFrame, where the restoring code in the new settings file can reach it too. The new file holds UseSettings, RestoreGeometry and KeepSettings.

Settings are opt-in. Only the program calls UseSettings, which sets m_settingsUsed, and closeEvent keeps settings only when that flag is set. This way test windows never touch stored state. I save the geometry only after the close has not been ignored. A stored geometry is tied to a panels key, so a layout saved with other panels shown is skipped. A test should pin down three things: a window never given UseSettings writes nothing, a geometry saved for different panels is ignored, and an oversized geometry falls back to the designed size. Separately, I also call ShowControlTips during construction.